The test sources are formatted inconsistently. Some short bodies and if/else branches are spread over several lines, and in other places they are collapsed onto one. I want this file's formatting brought in line with the rest of the tests under the project's shared formatter settings, so reformat runs stop producing noise and reviews stay readable. Behaviour must not change.

This file is a gtest file for user info. It has a fixture whose TearDown resets the BIOS table path with qvtest::SetBiosTablePath(nullptr), written across three lines. The DaysOfLocalMidnightPlusTwo test restores TZ with a multi-line if/else. Both are only layout. The formatter configuration the other test files are moving to probably allows short functions and simple if/else statements on a single line, and it also appears to change brace placement and where long argument lists wrap. This file keeps the older expanded style, so it now differs from its neighbours.

I'm only collapsing those two spots to match the formatter's output. I'm not rewriting the TZ restore logic, because any semantic change doesn't belong in a formatting pass. The setenv/unsetenv branch and the tzset() call have to stay exactly as they are. A test doesn't need to pin anything down: the existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.